When the master starts listening again, bytes already in the input are always treated as of unknown age, so they never give a turn. That is wrong when the master read the line a character time ago or less. Such bytes just arrived, and the frame that ends among them should set the turn as a live frame would.

Today `feedWaiting` passes the bytes to `feed` and then always sets `after_` to Unknown and `since_` to the read time. Whatever frame ended in that input is forgotten as a source of the turn. The reason is that waiting bytes may have sat there for any length of time. But if the master's previous read, even an empty one, ended no more than `timing::characters(1)` before `at`, the bytes cannot be older than about one character, so their end is as well known as in a live read. I'll keep a `listened_` time in `LineWatch`, set in the constructor, in `feed`, and through a new `heardNothing` that `Master` calls on every empty read in `awaitTurn` and `attempt`. `feedWaiting` checks freshness before calling `feed`, because `feed` updates `listened_`. When the bytes are fresh it keeps what `feed` decided.

I compare with `<=` so a gap of exactly one character time still counts as fresh. The master test with a frame waiting at 0 has to actually wait now. The fake line needs an `idle` step so that time passes before the master reads again. With a 10 ms idle the request should go out at 10 ms plus RT1 after that frame. The other rows should keep their gaps, since their last frames come more than 10 ms after the start.